Two keyboard gaps on the component panel. After flipping the contact switch, the focus jumps to another control, so a keyboard user loses their place and has to tab back. The hidden-value switch also gives no way to do from the keyboard what its double click does. Both should be usable without a mouse.

Today OnContactEditBoxReleased flips the contact box between its symbols, resets r->option, and then calls SetControlFocus("焦点编辑框"). That moves the focus off kContactBox. A mouse user never notices, but someone who pressed Space or Enter on the contact box through PanelFilter is thrown somewhere else. They cannot flip it again or tab on from where they were. I will set the focus back to kContactBox instead. The canvas redraw after it stays as it is.

PanelFilter already maps Space and Enter on the focused value boxes to their press handlers, or to the release handler for the contact box, and a held key fires only once. kIndicatorBox is not in that mapping, so the keys do nothing there. Adding it with OnUnknownValueBoxDoubleClick lets a keypress do what the double click does, and the held-key guard covers it too. The class comment needs updating to say so. Tests should check that focus stays on the contact box after a key flip, and that Space or Enter on the indicator box has the double click's effect exactly once.